A cancel can go wrong when it is interrupted or races with another change. Today the files are removed first and the history line is marked last. If the process is killed in between, readers can still look the article up by its message-id while its files are gone. History cancellation also takes whatever path list the line holds at that moment, not the list the caller read. Cancelling should be safe to interrupt at any point and finished at the next start. The history should only cancel a line whose path list is still exactly the one the caller acted on.

Right now `history_cancel` takes the message-id and an output vector. Under the history lock it calls `hdb_cancel`, which blanks the line and hands back the path list as it stood. The function then parses that list into the caller's references. `cancel_art` in the control-message code reads the references with `history_refs` and removes the files, full copy last. Only then does it write the history mark. Its comment admits the gap: a kill midway leaves a history line still whole for files partly gone, and only a repeat of the same cancel repairs it.

I want to reorder the cancel into three steps. First a journal file is written whole, naming the message-id and its path list. Then the history mark is written out at once. Then the files go. Once the mark is the step taken before any file goes, the history side has to change. The caller reads the references first, writes them into the journal, and only then asks the history to cancel. If another thread re-files or rewrites the line between that read and the cancel, the journal and the removals would describe a list the history no longer holds. So `history_cancel` should take the expected references by const reference and compare them under the lock with what the line now says.

The new contract returns 0 when the line is cancelled, 1 when it names other references (the line is left whole), and -1 in three cases: the line is absent or already cancelled, the lock or file failed, or the message-id is not in angle brackets. Inside the function, `hdb_fetch` reads the line into `histline`. I only parse and compare the path list when something follows the arrival field. A cancelled line keeps its arrival alone, and I let `hdb_cancel` refuse that case, so it still yields -1 and the "Already canceled" log stays. The comparison is a plain element-wise check of group and number in order. A reordered list counts as different, which is fine because the caller copies the list as read. `hdb_cancel` no longer needs to return the list, so I pass nullptr and 0.

I considered keeping the out-parameter and comparing afterwards in the caller. That would cancel first and check later, so the mismatch case would leave the line already blanked. Checking inside the lock is the only way to leave the line whole.

The tests need rewriting around the new signature. In the store-and-cancel test, passing only "comp.os.misc:12" for a line that also lists alt.test:3 must return 1 and leave the line byte-for-byte as before. Passing the full list must return 0. A second cancel must return -1 with the "Already canceled (new)" log under history debugging. Elsewhere, the callers that only want a cancel first read the references with `history_refs`, expecting 1, then pass them in. The read-only reopen still gives -1. The closed-history case passes an empty list and must log nothing, since the bracket check comes before the lock. In the references test, `history_refs` after the cancel must leave the vector empty, and cancelling again with that empty list must still be -1.

The inspect test that fakes a cancelled article needs the same read-then-cancel pattern. The control-message cancel, journal directory and start-time finishing are the larger part of the work. Their own tests, probably using the step probe to stop at each step, still need writing.